When a translated statement adds a text to a number, the expression reader does not report the numeric kind that the value is converted into. Its type can come out wrong or unknown. I want it to report an integer or a real, matching the conversion, so that later typing and comparisons treat the result as a number.

The Reader works out each function's result type from its arguments. MAX, NULLIF, UPPER and the others have rules, but the helper that converts a text added to a number has none. Its result probably falls through to whatever the reader does for an unknown function, and not to the number the runtime actually produces. The helper's second argument names the target kind, so I read it with stringValue: "int" gives Kind{Stored::Integer} and anything else gives Stored::Real.

I only replace the type when the first argument's type is known and stored as Text. If that type is missing, is already numeric or is a date, I return argument(0) unchanged. I do the same when fewer than two arguments are present, so a malformed call never indexes past the end. Tests should pin down three cases: a text column combined with an integer comes out Integer, one combined with a real comes out Real, and a non-text first argument keeps its own type.